Progress reports over a session folder estimate each session's e1RM from the threshold velocity the user passes as an option, or else from the exercise's default. An athlete's own per-exercise threshold, kept in that folder, is ignored. It should be used whenever no option is given, because athletes differ from the defaults. A damaged thresholds file should make the report fail with a clear error instead of being skipped without notice.

Today BuildProgress hands request.ThresholdValue straight to SummariseSession for every session, so an empty option means the exercise default. What I want is a three-step order: the user's option, then the athlete's threshold for that exercise, then the default. I read the athlete's thresholds once at the start with ReadAthleteThresholds(request.Folder, error), before the sessions are listed, and not once per file. If that read fails, I return nullopt with error already filled in, the same way an unlistable folder is handled. I do not want a bad file to fall back to the defaults quietly. For each session, the option wins if it is set. Otherwise FindAthleteThreshold looks up the raw exercise name, and I expect it to match while ignoring case and blanks, the same way grouping does. If it returns nothing, SummariseSession falls back to the default as before.

The ProgressRequest comment and the BuildProgress doc comment in the header both need to describe the new order and the new failure case. A test should check the whole chain on one session. With no option and no thresholds file, it gets the squat default result, 108. After setting " SQUAT" to 0.5, it gets 90. With an option of 0.6, it gets 80. Then a malformed thresholds file should make BuildProgress fail, with error naming "line 1".